The main window's display texts (user aircraft label, parking airport label, service label) are updated from threads other than the one that paints the window, and nothing checks that this is done without a data race. Add coverage that writes these texts continuously from another thread while the window repaints repeatedly. That lets the thread sanitizer stage catch any unsynchronized access. The coverage should also confirm that the window still shows the final state afterwards. This matters because a torn read could garble the display or crash it.

The picture tests today render the main window in a single thread and check pixel counts in fixed bands, such as the statistics band. Writers like gf_showUserAcLabel, gf_showParking and gf_showServiceLabel are probably called from simulator or worker threads in real use, while WM_PAINT runs on the UI thread. The intent is that each paint copies the texts whole under one lock. No test yet exercises painting and writing at the same time, so a sanitizer run has nothing to flag if that lock is missing or only partly held.

I add a separate fixture alias over test::MainWindowTest in its own namespace block. I set g_simConnected to 1 so the connected-state drawing paths, which read these texts, actually run. A std::thread loops until an atomic stop flag is set. On each pass it changes the user label's length (i modulo 40 'A's), flips the airport label between "EHAM (AMS)" and "LSZH", and toggles the service label between "rtw001" and empty. Changing the string lengths makes reallocation likely, so a torn read would show up. The main thread meanwhile renders to PNG 20 times. I use an atomic stop flag and join rather than a fixed number of writes, so the writer always overlaps the paints regardless of timing.

After joining, I set the airport label to a known value and render once more. Then I assert that the band at {5, 399, 80, 414} has more than 30 yellow pixels, the "file not read" indicator, which shows that the last state is what gets painted. Last, I reset g_simConnected to 0 so later tests are not affected. I need to include <atomic> and <thread>.